When an unfinished run can't be put right because its copy of the tables is missing or damaged, the error only says it can't be done. Nothing can bring the tables back, so the user is stuck. The message should tell them how to go on: delete the run record if the tables already suit them.

In PutRightTables, when TablesAs finds the tables do not match the copy and the copy is not whole, we call refuse with CopyOfRunMissing. refuse throws an Error built from CannotPutRight, and that ends with the reason. The record stays on disk, so every later run refuses the same way, and the message gives no way out. In this case, unlike a failed PutBackTables, no retry can help, because the copy itself is gone. The only useful advice is to let the user judge the tables and remove the record.

I'd rather not widen CannotPutRight or refuse for this one case. Instead I catch the Error that refuse throws and rethrow with a new message appended: RemoveRecordToGoOn, built from RecordPath(table_folder). I still need a look at whether refuse can ever return normally. The messages file needs the new function. The test should check that the text still names the missing copy, that it ends with the removal hint for the record path, and that the record file still exists.